When the same axle side is mounted twice on one day, the second report has the same file name as the first. The operator is asked "File exists. Overwrite it?", and Yes is the default on Enter. Answering Yes moves the earlier report aside, so a FAIL can vanish from the report folder while only the later PASS stays in view. Every recording's report should keep a name of its own and sit beside the others. A reprint should land beside its first print's CSV file even if the report directory has changed since, and it should record who printed it again.

Today `WriteReportFiles` builds the file name only from the axle designation, the mounting side and the date the recording stopped. Two recordings of the same axle side on one day therefore collide. When the PDF exists, or the CSV exists for a first print, the function asks "File exists. Overwrite it?". On Yes it calls `MoveReplacedAside` on the earlier pair and reports the moves through `files->moved`, and `TerminalPanel::WriteReport` passes these to the store. The earlier page is kept somewhere, but it leaves the folder the operator reads, and a quick Enter is enough to lose a FAIL from view. For evidence that is the wrong default.

I want every first print to take a name no earlier report has. I'll ask for an unused name in the report directory, starting from the usual `ReportFileName`, so a second report gets a suffix. That makes the overwrite question pointless, so the question, `MoveReplacedAside` and the `moved` vector all go, and so does the `ReportFilesMoved` call in the panel. I could keep the question and only change its default answer. That still lets one report displace another, and the point is that a re-mount never takes or moves an earlier one's files. The suffix search must end somewhere. If no name is free, I show "Report not created: … already holds a thousand reports named …" and return false rather than loop or overwrite.

Reprints are the other half. Today a reprint looks for the first print's CSV by the derived name in the current report directory. If the directory was changed, or the first print already took a suffixed name, that lookup misses and a duplicate CSV is written. The store knows where the first CSV really is, so `HistoryWindow::PrintAgain` should fetch it through `m_store->ReportFiles` and pass it in. I'll replace the bare `reprintOf` string with a small struct holding the first print's date, who is reprinting, and that CSV path, with `Is()` telling a reprint from a first print. When the CSV path is given and the file exists, the reprint goes into that file's directory as its stem plus the `_reprint-` stamp, and no CSV is written. When it is missing, because the report was declined at the end of the recording or the file is gone, the reprint falls back to an unused name in the current directory and writes the CSV, as before. The page facts gain `reprintBy`. `PrintAgain` takes the panel's operator ID and falls back to the PC's user ID.

The header comment for `WriteReportFiles` should describe the unique naming and the CSV placement. The `<utility>` and `<vector>` includes drop with `moved`. `TerminalPanel::WriteReport` changes signature, returns early on `reprint.Is()`, and no longer forwards moves.

Two edge cases deserve care. The unused-name search has to see existing PDFs and CSVs alike, so a name is never reused when only one of the pair is left. The CSV name is derived from the chosen PDF name, so the pair stays matched.

For tests, the `ReportPath` helper needs an `nth` argument that builds the "_2" form. The zoom test records twice, so its second report must now be written without any overwrite prompt, and the picture is read from the second name. A new test should record a FAIL and then a PASS for the same axle side on the same day. Both pages must stay in the folder under distinct names, and the panel's earlier-result line should mention the FAIL when the axle is typed again.